The codebase's formatting has drifted from the project's clang-format style. Some calls are wrapped by hand, include blocks are out of alphabetical order, and short test slots are spread over several lines. The sources should match what the formatter produces, so diffs stay clean and reviews focus on real changes.

In the TfrmAvvio constructor, the addTile call for "Riepilogo" is split across two lines, with the lambda pushed onto a continuation line. The two calls above it each sit on one line. The formatter's column limit probably lets this call fit on one line too, so the split is a manual wrap rather than something the style demands. Behaviour doesn't change: the tile still sits at left + 2 * (tileWidth + tileGap) and still opens ScreenId::MenuRiepilogo.

I'd rather run the formatter over the tree than hand-edit this one call. The other drift should be fixed in the same pass: the ListDialog initializer in TfrmDaRinnovare, the unsorted summaries/ and clients/ includes, and the multi-line init and cleanup slots in the tests. Since only whitespace and include order move, there is no new behaviour to test. The existing tests just need to build and pass.